When a run works against a database server, it reads a product's whole series with one range read, and every record inside the span comes back in the generic form. That form holds every field as a text or number variant plus the field names. For series of thousands of records this costs memory and time on the client, even though these records are always a date and two numbers. I want the store interface to let a server hand over that span in a compact form. Stores that cannot promise typed columns should keep working unchanged.

Today SeekCursor offers readSpan, which returns a SpanRead. That holds the field names, the edge records found by the bounding and point seeks, and the inside records as SpanRecords of generic Values. The indici table on the server has typed columns: a product code, a date, and two nullable numbers. So every inside record carries variant values and a date text that the cursor has to compare as text again. The fix is a compact record type. It holds the identity as an int64, the date as a DayNumber (so I need Format.h), the code as an index into a per-span list of codes, and the two values as doubles with null flags. The inside records switch to that form, while the three edge records stay SpanRecords, because they may belong to other products and carry any fields.

I add a virtual readSeries with a default body that returns nullopt. That way local file stores need no change, and only a server cursor overrides it, probably with its own unordered statement so the client checks the order itself. I don't reuse readSpan's result here, because the saving has to come from never building the generic form in the first place. Storing codes by index works because the codes of one product differ at most in case. The interface has to say which fields the inside records expose, that they come in the seeks' order, and that identities are whole numbers that deleteRecord accepts.

SeriesCursor then prefers readSeries and falls back to converting readSpan. The fallback gives up on any inside record it cannot hold: a non-ISO date, a text value, or a whole number whose magnitude is above 2^53. Tests should check that the fallback and the server path give the same seek answers, and cover null values, mixed-case codes and the edge records.